Every folder write journals the old bytes of each file it replaces, and it hashes those old bytes in full even when they are exactly what this same program wrote there last time. That hash was already computed when the earlier write went out. For large files written over and over, this is wasted work on every save. The second hashing should be skipped when the old bytes are unchanged since our last write. A file that another program has changed in the meantime must still be hashed again, so the journal and the stored content stay correct.

Right now stage_journal computes content_hash(*item.old) for every file that has old bytes. It also hashes the new bytes as new_hash. So on the next write the same bytes get hashed a second time as that write's old content. place_files already has those new hashes in entry.files once the journal is marked done. I want to keep them per path, with the bytes they came from. Then a later stage_journal can reuse a hash when the old bytes it is given are those bytes.

The reuse has to be exact. I compare the remembered bytes with item.old byte for byte before trusting the hash. If I compared only size, or a modification time, a file another program rewrote with the same length would be journaled under the wrong hash and its content stored under the wrong name. A full comparison is much cheaper than hashing, and it makes reuse correct by construction. I only record after ops.replace(journal, done) succeeds. A rolled-back write never produced those bytes, so they must not be remembered. Recording replaces the whole table instead of adding to it, so memory stays bounded by one write's files. Files not touched by the last write fall back to hashing, which is correct, just slower. The table is a function-local static guarded by a mutex, because writes to different folders may run on different threads. Paths as keys are probably relative to the folder. Two folders could share a name, but the byte comparison still keeps that correct.

The test should write a file, then change it from outside with bytes of the same size. Then it writes twice more. The second entry's old_hash must be content_hash of the outside bytes, and the stored content under it must be those bytes. The third entry's old_hash must match what we wrote, which exercises the reuse path.